The catalogue of recordings gets updated only when a search runs or when someone runs the catalogue refresh command by hand. New calls that land between searches stay unindexed until then. The main window should pick up new recordings in the folders it has already searched, as they arrive, so the next search sees them without a full rescan.

Today the refresh steps live inline in the catalogue command. For each folder it calls List, then ReadChanged with CSearchPool::DefaultThreads(), then Save. With no folder given, it walks GetStatus().roots and skips the missing ones. The GUI needs the same steps for a watcher, so copying the loop a second time would be wrong. I am moving it into the catalogue class as Refresh(folder, subfolders) and RefreshAll(). The command then shrinks to one call and prints one error, and it no longer needs the search manager or pool headers. One change in behaviour: RefreshAll keeps going past a failed root and reports the failure at the end, where the old loop stopped at the first error.

The watcher also needs to know which folders to watch. For that I add WatchableFolders. It takes keys from the folders table, capped at a quarter of /proc/sys/fs/inotify/max_user_watches, or a quarter of 8192 if that file can't be read or parsed, so the program doesn't use up the user's watches. It keeps only keys that still exist as directories. CMainFrame owns the watcher and rewatches after EndSearch, because a search can add folders. Tests should pin down that the cap applies, that missing folders are dropped, and that RefreshAll skips missing roots.